Keyboard users can't jump straight to a box by its caption. Captions such as "Main List :" carry no mnemonic, so Alt plus a letter does nothing. Each caption that names a box should get a unique Alt shortcut that moves focus to that box, without breaking translated captions or existing shortcuts.

Today NameControlsForReaders pairs each box with its caption label as the label's buddy, so screen readers get a name. The label text has no "&", so Qt registers no shortcut and Alt reaches nothing. I'll add a pass at the end of that function. It collects the mnemonics already in use per scope, and the scope is a page of a QStackedWidget or else the window. It then inserts "&" before the first free letter of each buddied label. I'm not hand-editing every caption or translation, because generated captions and translated text would drift. Labels already holding "&" (including "&&" data), rich text, or with no buddy are left untouched. Letters taken at window level count against every page.

The translation tests compare Label1's text, so they now have to strip "&" first. The test should show the window, read Label1's chosen letter, focus another control such as MAdd, press Alt with that letter, and check that focus lands on List2, the buddy.